The overlap-range class and the single-point intersection class each carry their own copy of the same bookkeeping: which curve, where on it, the cut pieces, and a flag saying whether the cut is stale. That duplication has to be kept in step by hand. Callers that need the curves on either side of an overlap also have to work out for themselves whether to take a cut piece or the edge's neighbour. I want the bookkeeping shared between both classes, and a direct way to ask an overlap for the curve before or after it on a given edge. Existing accessors must behave exactly as they do now.

Today BezierIntersectRange holds, for each side, a raw BezierCurve pointer, a Range, three shared_ptrs for the left, middle and right pieces, and an m_needToCompute flag. computeCurve1Pieces and computeCurve2Pieces are near-identical. Each checks its flag, calls splitSubcurves on the range with all three pieces requested, moves the results into the members and clears the flag. Every piece accessor calls the matching compute function first. resetPieces sets both flags and clears all six pointers, and merge widens both ranges and then calls resetPieces. BezierIntersection does the same thing with a single parameter, split instead of splitSubcurves, and the split point kept as its location.

The need here is structural. It is one idea, a curve plus where it is cut plus lazily cached pieces, written out four times across two classes. I am moving it into a shared header, with a range flavour and a parameter flavour. Each flavour exposes the curve, where it is cut, the pieces (cut on first use), a way to move the cut, and a reset. BezierIntersectRange then keeps two range-side objects plus m_reversed. The accessors become one-line inline forwards, so the forward declaration of BezierCurve gives way to including the new header. I prefer this to a common base class for the two intersection types, because what they share is per side, not per object. A member for each side also lets me drop the duplicated per-curve functions entirely.

The part I have to be careful with is merge. It currently widens the ranges and then resets explicitly. Once it moves the cut through the shared object, that setter must throw the cached pieces away itself, or merged ranges will hand out stale pieces. resetPieces just forwards a reset to each side. Pointers taken with get() from a piece stay valid only until the next reset or merge. Callers holding them across a merge need a look.

I am also adding a before and after query for each curve, taking the edge that holds that curve. If the range's minimum is at the start of the curve (by isParameterAtStart, so within tolerance), the curve before is the edge's previousNonpoint rather than an almost-empty left piece. Otherwise it is the left piece. Symmetrically, the maximum at the end gives nextNonpoint, and otherwise the right piece. A range can touch both ends, and then both answers come from neighbours. BezierIntersection gets a parallel pair-returning query, and it keeps its own exact-or-nearby end test, whereas the range uses the tolerance checks. Places that currently do this selection by hand should probably switch over, which needs checking.

Tests should pin down several things. Pieces are computed once and reused until a reset. merge produces pieces for the widened range, not the old one. The before query gives the previous neighbour when the range starts at or within tolerance of 0, and the left piece otherwise. The after query mirrors this at 1. The existing BezierIntersection accessors (location, pieces, needToCompute) report the same values as before.